When a long list or tuple is encoded and its output fills the floor reservation exactly, the buffer still has to grow when the last item is written. That costs a reallocation on a path meant to avoid one, possibly a fresh mmap every call. The reservation should cover the final item without any growth, whether or not a size hint applies.

Today `hinted_size` uses the last result's size only when it is strictly greater than the floor and no more than `kHintOverFloor` times it; in that case it adds `kMaxHead`. Otherwise `sequence_reservation` falls back to the bare floor. The writers reserve the largest head an item can take before writing it. So an output that lands exactly on its floor asks for up to `kMaxHead` more bytes than remain at its last item, and grows. The same happens when the hint equals the floor, because the strict comparison rejects the hint and we drop to the bare floor.

The fix is to give the floor the same one-head headroom and to accept a hint equal to the floor. Both paths then reserve the final size plus `kMaxHead`, which is probably simpler than making the writers special-case their last item. I should check whether the dict path or other callers of `hinted_size` also need that headroom. A test should encode a sequence whose output exactly equals its floor, both with no hint and with a hint equal to the floor, and confirm that the buffer never grows.